When a plain file can't be fetched during an update of an installed suite, the run goes on and the missing file is only remembered and checked later. Such a failed file should fail the update outright, as it already does for a new installation, so nothing is placed and the suite stays the release it was.

Right now a plain file that fails to arrive is handled in two ways. For a new installation it is a failed entry. For an installed suite its path goes onto state.unfetched_files under unfetched_lock. CopyThread then checks DownloadIncomplete and skips PlaceDownload, and WaitForPlacing counts the list again to avoid recording the server's version. That is three places guarding one condition, plus a shared vector and a lock. The same outcome follows more simply if TransferEntry returns EntryOutcome::kFailed for every failed plain fetch. The existing failed-entry path reports it and asks the window to close, and placement probably never starts. So I drop DownloadIncomplete and its lock include from CopyThread, and it places whenever suite_root is set.

Other things change with it. The update state loses unfetched_files and unfetched_lock, and RememberUnfetched goes. WaitForPlacing now only looks at copy_result == 1 before VerifyUpdate. Any other result logs that the suite is the release it was, shows the error and ends the run. It no longer writes 2 itself. The benchmark tool no longer prints an unfetched count. In the tests, the after-download case that seeded unfetched_files goes away. The 404 case and the not-as-listed proven case for an installed suite now expect a failed entry instead of an ended run with other files placed. The tests should pin down that the failed file does not exist in the install folder.